Several Qt-based test files each carry their own copy of a small "pump events until a condition holds or time runs out" helper. The copies differ only in their time limits: 15 seconds in the firmware-update tests, 5 seconds in the sleep-watch tests, 8 seconds in the sleep road tests. They are drifting apart and every new test file is tempted to paste another. I want one shared waiting helper that these tests use, with one agreed behaviour and time limit. The firmware-update tests should keep the same checks and messages as today, and the only change should be which waiting helper they call.

In this firmware-update test file, `WaitFor` is a local function in the anonymous namespace. It starts a `QElapsedTimer` and loops until the condition returns true. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`, and it returns false once more than `ms` milliseconds have passed. The default for `ms` is 15000, and every call here relies on it: plugging the mouse and waiting for its first load, waiting for the tray message, waiting for the update to reach `UpdateState::UpToDate`, waiting for the new firmware 0x0106, waiting for the worker to go idle after a write, and waiting on the device list's `VisibleCount`. The sleep-watch and sleep road tests have near-identical copies, one with a fixed 5000 limit and one with a default of 8000, and the sleep road test adds a `RunFor` built on top of its copy.

The cause is plain duplication. The loop itself is right. But three files each decide their own limit, and the sleep road test also builds its own program setup by hand. That file is moving to a shared `SimulatedProgram` fixture, so a shared wait is the natural companion. I will put the loop in a small shared header, `qt_waits.h`, with a function named `RunEventsUntil`, and have each test include it. The name says what the loop does: it runs the event loop until the condition holds.

I considered making each file's wait a thin wrapper that passes its old limit to the shared function. That would keep the three numbers alive, and the numbers are exactly what has drifted. Instead, every call site just calls `RunEventsUntil` with the lambda and uses its default limit. The exception is a caller that truly needs a different one, such as a fixed-length run, which can pass the limit explicitly. The sleep road test's `RunFor` probably becomes such a call, or moves into the shared header or the fixture. I still need to settle where it lives.

The main edge case is the time limit. The firmware-update road waits for a whole update to run and for the mouse to be read again, which is why this file used 15 seconds. I need to check that the shared default is at least that long, or these waits may fail on a slow machine where they pass today. The looser limit is harmless for the sleep-watch tests: a passing condition still returns as soon as it holds, and only a failure takes longer to report. I should also keep the 10 ms slice with `AllEvents`, so that timers, D-Bus replies and the simulator's notifications are delivered the same way as now.

Beyond the swapped calls, this file no longer needs `<QElapsedTimer>` or `<functional>` for itself, and I expect `<QLabel>` is unused here too. I will drop those includes and check that the file still builds, since nothing else may have been pulling them in. The same cleanup applies to the other test files that lose their copies. The build rules for the test targets also need a look, so that the folder holding the shared header is on each target's include path.

No new test is needed for the helper itself; the existing tests pin it down. The firmware-update tests should pass unchanged, with the same assertions and the same "the mouse is read again" and "offered once a run" messages, and the sleep tests likewise. If I want extra certainty, a quick check that a condition that never becomes true returns false after the default limit would confirm the timeout path still works.